The library prints its diagnostics straight to stderr: a backend that cannot start, keyboard counts, dropped reports, refused calls, and state-file problems in the model backend. A host program cannot capture, route or silence these, and a service ends up with stray output on its streams. The library should never write to the process's own streams. Diagnostics should go to a callback the host installs with SetLog, and Debug should keep controlling how much detail is sent. Hosts also need SetMonitor to watch every report sent to and received from a keyboard, in order, for recording sessions.

Right now `Core` keeps an atomic `debugLevel_`, and `Debug` just exchanges it. Every diagnostic is an `fprintf` to stderr with a "RazIzid:" prefix. `Init` prints the factory's error, or "no backend", when there is no backend, and it prints that at any level. `OnDevicesChanged` prints the keyboard count only when the level is above 0. `Dropped` and `Trace` build their text from a fragment plus a fixed suffix, also only above level 0. The model backend's factory prints its state-file warnings directly. None of this can be captured, which is the whole problem.

I want a single outlet object, `outlets_`, owned by `Core`, that holds the level, the log callback and the monitor callback. `Debug` becomes `outlets_.SetLevel`, which still returns the previous level. Errors go out at the error level no matter what the level is. Detail goes out only while the level is above 0. The factory receives the same object, so backends log through it and don't need their own channel. That is why `MakeModelBackendFromEnvironment` gains a diagnostics parameter, and the other backend factories probably need the same signature. Its commit hook captures that object by reference, so the outlet has to outlive the backend; that holds as long as it is a member of `Core`. Threading `Core` itself into the factories is the alternative, but it drags the whole core into backend code for the sake of two log calls.

The API promises that the callback runs one call at a time, may be called on any thread (including during `Init`), and that SetLog returns 1 only once no call of the callback it replaces is still running. The outlet therefore has to serialise its calls and the swap under a lock. `Core::SetLog` and `Core::SetMonitor` can then simply return 1 after delegating. The monitor is expensive to feed, so callers check `Monitoring()` first. For detail messages that need a string built, `WantsDetail()` comes first, as in `Trace` and `OnDevicesChanged`. `Dropped` passes fixed literals, so I let `Detail` check the level itself and make the callers pass whole sentences such as "a report dropped: out of memory".

Ordering matters for the monitor. A sent report is passed before the backend write, because the keyboard's reply can arrive on another thread and reach the monitor before the write returns. A received report is passed at the top of `OnReport`, before the registry lock and before any request sees it. That matches the documented promise of "before any request's callback has it", and it keeps monitor calls out of the registry lock. For `SetFeature` I report the send the same way.

Tests should pin down several things. Nothing reaches stderr anymore. An `Init` failure delivers "no backend", or the factory's text, at the error level with no prefix. The keyboard count and refusal lines appear only after `Debug(1)`. `Debug` returns the prior level. For a write that triggers a reply, the monitor sees the send before the receive, and the receive before any request callback. Installing NULL stops both kinds of callback. The host-side binding that collects `Init`'s lines can be exercised with a model backend whose faults string is malformed.